Importing a card list currently reads whatever path it is given, all the way to the end. If that path is a FIFO, a device such as a link to /dev/zero, or a huge file, the import hangs or eats memory. Imports should only accept regular files of a plausible size, and otherwise fail with a clear reason.

Right now readWholeFile opens the path with QFile and calls readAll. That blocks forever on a FIFO with no writer, never ends on a character device, and loads an arbitrarily large file into memory. A full 4000-slot list stays well under 1 MB in any format, so I set a limit of 4 MB in the header and document the rules there for callers. QFile gives me no non-blocking open and no fstat on the same descriptor. So I use ::open with O_NONBLOCK so a FIFO does not stall the open, then fstat. I reject anything where S_ISREG is false, and anything whose st_size is already over the limit.

The file can also grow after the fstat, so I read at most one byte past the limit and fail if that extra byte arrives. I retry on EINTR, and I clear data on every failure. The other source file needs <cstring> for strerror and <algorithm> for std::min. Tests should cover a FIFO, a device link, an oversized file and a normal file, and check that none of them hangs.